When the attached LibreOffice freezes, Korvex handles it badly. Each user action that needs the office can start another connection attempt or ping, and every one of those leaves a call stuck inside the frozen office. The application also waits too long before it reports that the office is silent. What I want is this: while a call left behind from an earlier attempt is still stuck in the office, the answer is "no host" right away, and no further stuck calls pile up. Once the office answers again, connecting should work as before. The user should get quick, predictable feedback and not hit a long freeze on every click.

Right now `Session::open` takes one timeout and uses it for both the handshake and every later call. `ping` starts a new detached thread on every call, and each thread makes a `getFrames` call into the office. While the office is stopped, every attach whose ping fails starts one more thread that hangs inside the office. A handshake that is given up on is not cut off either, because cutting it would poison later connections. So the session's state object is the only thing that can tell us when the office has really come back: its stuck call finally returns.

To track that, I'll give `SessionState` an `inFlight` counter. Every call that goes through `submit` increments it and decrements it when done, using a small scope guard so that a thrown exception still decrements; `ping` increments it before starting its thread, and that thread decrements it at its end. `pinging` is an exchange flag, so at most one ping is under way at a time; a second ping returns false at once. `open` splits its timeout into `handshake` and `timeout` and hands the failed connection's state back through an out-parameter. That lets the connector keep it and answer "no host" while `inFlight` stays above zero. `open` also reports whether the pipe had no listener at all, which probably lets the caller tell a missing office apart from a frozen one. `state()` exposes the live session's state for the same purpose. The ping thread should clear its desktop reference before it signals, so that no proxy outlives the call. The wait should be the responsive kind, so the UI keeps painting.

For tests, I'll use the private office's stop and continue. Freeze it and attach, which fails. Attach again, and it should return null at once without starting a second ping or handshake. Resume it, and attach should succeed once the stuck call has drained. Then check that pings never overlap and that `inFlight` goes back to zero.